Pasting or dragging content from other programs can hang the application. When clipboard HTML holds an attribute whose quote never closes, a few hundred KiB of it takes minutes to search for links. Just refreshing the Paste command's enabled state, or dragging something over the window, also reads the foreign clipboard's full data when only its formats need checking. Finding links in HTML should take time in proportion to the text, whatever its shape. Checking whether links are offered should read no data; data should be read only on an actual paste or drop.

Today `LinksFromHtml` runs one case-insensitive, dot-matches-all regular expression over the first `kMaxHtml` characters. The pattern is `<a\s[^>]*?\bhref\s*=\s*(...)[^>]*>(.*?)</a\s*>`. The lazy `[^>]*?` before `href`, the unquoted alternative `[^\s>]+` and the trailing `[^>]*` can split the same run of characters in many ways. Add the lazy content group and every failed attempt at one `<a` makes the engine try again at the next position. An href whose quote never closes, followed by hundreds of KiB, drives this into very long backtracking. The limit on input size does not help, because the cost grows much faster than the length. `plainText` also uses a regex to strip tags. Each unclosed `<` there probably means another scan to the end, so many of them likely cost time that grows with the square of the length.

I will not try to tune the pattern with possessive quantifiers or atomic groups. The grammar is small enough to scan by hand: find `<a` followed by HTML white space, read attributes until `>`, then search forward for `</a`, optional white space and `>`. I will write a small scanner over a `QStringView` that only moves forward. Each character is then examined a bounded number of times. Quoted values are read with `indexOf` on the quote character, so a `>` inside quotes no longer ends the tag, as it did under `[^>]*`. Only the first `href` is kept, matched on the whole attribute name compared without case. The old `\bhref` would probably also have matched the end of a name like `data-href`. `plainText` becomes a plain loop that drops `<...>` runs and keeps a `<` that no `>` closes as text, which is what the regex did too.

Several early exits keep the scan linear. A tag or quote left open runs to the end of the input, so I stop there: no later anchor can follow. If no `</a` follows an anchor, no later anchor can be closed either, so I also stop. `<abbr>` and a bare `<a>` fail the white-space check after `<a` and are skipped. A closing match such as `</abbr>` fails the check for white space or `>` after `</a`, and the search goes on. Attributes without `=` are read as names and passed over. Slashes between attributes are skipped. Relative hrefs are still dropped after decoding, as before.

The second problem is on the enabling side. `IsOwnCopy` calls `mime.data(kOwnCopyFormat)` directly. For a foreign clipboard, that data fetch can be costly, so I check `hasFormat` first and fetch only our own small mark. I will also add `OffersLinks`, which checks only for the Mozilla URL, Netscape URL, URI list and HTML formats, or for text. Then command-state updates and drag-over can answer without decoding anything. The command-state code and the drag handlers that call it, probably through a `LinkExchange` wrapper, still need a look to make sure they use this and not a full decode.

A test should put a counting `QMimeData` on the clipboard. Its HTML should hold two real anchors and then an unclosed href with a long tail. The test should check that Paste is enabled, that updating command state and asking whether links are offered fetch no foreign data, and that an actual paste fetches data and yields the link named "Two". The parser edge cases above also deserve unit cases: `<abbr>`, unquoted values, a quoted `>`, `</a >` and unclosed tags.

To guard the running time, a benchmark should build 256 KiB and 4096 KiB inputs of three kinds: an unclosed quote, anchors that never close, and ordinary anchors. It should time `LinksFromHtml` on each beside a single `count('<')` pass over the same text, so that any drift away from linear time shows.